When a station has no height, the transformation should shift it at its elevation, read in whatever unit the elevation text is in, and need no height or X/Y/Z unit. An elevation that doesn't parse should be refused by field name and leave the station unchanged.

In ReadTransformInput, when no height is held, the code calls ReadOptional on sfElevation with a default of 0.0 and the unit from TextUnit(sheet, ulElevation, unit). Only afterwards does it check TrimText separately to decide whether to copy the value into in.elevation. So the field is read as optional, and emptiness is tested in a second place. I probably can't rely on the optional reader to refuse malformed text such as "1o00" with the "Elevation: …" message and field sfElevation that callers expect, so that needs a look. I would rather test emptiness first and, when there is text, read it with ReadStationField, which refuses bad input by name. An empty elevation then leaves in.elevation at its default, and the geographic read proceeds as before.

A test should set the elevation to 1000 m expressed in US survey feet, with no height and no geocentric units. It should check the shifted latitude and longitude against a PROJ cct run to 1e-8. It should also check that height, X, Y, Z and height0 stay empty, that the elevation text is untouched, and that no height or cartesian unit ends up selected. A second case sets the elevation to "1o00" and checks that the transform is refused on sfElevation with that message prefix and that the latitude is unchanged.